Karaoke recording is still greyed out in the main window, and the rest of the karaoke controls are not wired up. That covers the toolbar button, the karaoke bar's alignment entries, and clicks and double-clicks in the karaoke list. The toolbar arrangement also does not reach the shared user store, so it cannot be read back in the usual way.

With a known player, the karaoke button should work, and so should the controls around it. Features that come later should stay disabled. A customised toolbar should be kept in the user store and come back the same way in a new window.

Right now the window's disableLaterCommands keeps "karaoke" in its list of buttons for later features. So the WindowModes test checks that enabling "karaoke" leaves the button greyed. The karaoke bar is shown through a window-level showKaraokeLine. The toolbar layout goes through the window's own settings store: the window includes QSettings, and a second window rebuilds itself with restoreToolbarLayout. The App core now talks to separate views, so the window should not own persistence. The karaoke line widget should handle its own showing.

My plan is to take "karaoke" out of the later-feature list and connect its toggle to the App's karaoke part through toggleRecording. I'll also hook up the alignment entries, the list's click, double-click and context menu, and the adjuster scrollbar. Each of these except the context menu checks m_app first, because the window can exist without a core, as it does in these tests. The toolbar layout key moves into the core as a registry path under HKEY_CURRENT_USER. The window then only receives the list through setToolbarLayout.

I'm going through the registry and not keeping QSettings in the window, because the registry adapter already maps those paths onto QSettings. That adapter test is also being extended so a written value can be read back. It should also read an older value stored as a list as a joined, comma-separated string.

There are a few tests to change in this file. The always-on-top test now shows the line through window.karaokeLine()->showKaraokeLine. The persisted-toolbar test should read the fake registry's value for the Toolbar1 path. It checks that the value starts with "stop,reload,lock,". I check only a prefix because the stored list probably carries more keys after the shown ones. The test then feeds split(stored, ",") into a fresh MainWindow, so it needs base/strings.h. Finally, the disabled-commands test should show two things: "getkaraoke" stays greyed even when setButtonEnabled turns it on, and "karaoke" does become enabled.